The test sources are not formatted consistently. Some short loop and if bodies sit on their own line even though they would fit beside the header; some trailing comments use two spaces before the slashes and others one; some function braces open on a new line; and some `case` labels pack several statements onto one long line. I want the MySQL browse tests, and the other test files alongside them, brought in line with the project's formatter style. Reviews of real changes should not be buried in whitespace noise, and an automated format check should pass. No test behaviour may change.

The MySQL browse test fixture is correct, but its layout does not match the rest of the project. The seed `INSERT INTO kunden` call breaks after `ExecuteDirect(` and hangs its string pieces at a fixed indent. `tableNames` and two loops in the test bodies put a one-statement body on the line after the `for` header, although the body fits beside it. The comments after `setRecNo(2)`, `setRecNo(1)` and the out-of-range `setAsString` use two spaces before `//`, and so do the two closing `namespace` comments. None of this is wrong, but it is not what the formatter produces, so any later edit in this file picks up unrelated whitespace churn.

The cause is that these files were written to an older convention, with two spaces before trailing comments, bodies on their own line and narrower wrapping, while the rest of the code follows a formatter profile. That profile uses a wider column limit, one space before trailing comments, short loop and if bodies on the same line when they fit, attached function braces, and struct members and `case` statements one per line. The sibling files show the same drift: `BrowseLocalTest`, the fixture generator with its `drawPicture` switch and `Customer` struct, and the `MySqlLayer` tests, whose functions open their braces on a new line.

I will run the formatter over the files instead of fixing them by hand. Editing by hand would fix the spots I notice and miss others, and the next automatic pass would move things again. Running the tool once over the test sources gives a stable result that a check can enforce. I will not adjust the formatter settings to fit the old layout, because the production code already follows them and the tests are the odd ones out.

The edge cases are the places where re-wrapping might change meaning or fail to stabilise. The SQL seed is built from adjacent string literals. Re-indenting them leaves the concatenated text exactly as it was, including 'Müller', 'Köln' and 'Notiz zu anna', and the tests depend on those values for sorting, search and umlaut handling. The formatter may measure the UTF-8 umlauts differently from their display width when it decides where to wrap. That only affects layout, but I will check the result is idempotent so a second run changes nothing. Joining a `for` header and its body is harmless because each body is a single statement with no braces; joining `EXPECT_LE` inside the loop leaves it evaluated once per column as before. The comment text, such as "out of range for DECIMAL(10,2)" and the record names, stays word for word the same.

Besides this file, the other test sources need the same pass so that the check is clean everywhere: the local Access browse tests, the fixture generator and the MySQL layer tests. In those files the changes are just as cosmetic: a `GTEST_SKIP` guard joined to its `if`, struct fields aligned, and the `Case` struct expanded one member per line. If the build has a format-check target, it probably needs a look to confirm it covers the test directory.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite, including the server-backed `BrowseMySqlTest` cases, still compiles and gives the same results. The seed rows, the sort order Anna, Bernd, Müller, Schmidt, the column-width bound of 70 and the refused DECIMAL post must all behave exactly as before. The other thing to pin down is that a dry run of the formatter over these files reports no differences.